One concept goes by several names across the code. The particle-size scale is `particleSizes` on the table settings, setup and outcome, but `psd` in the raster settings. The "no value" NaN is `NoScore` in places, `NotRead` or a local `missing` in others. This makes the code harder to read and search. I want one name for the scale and one for the missing-number value, used everywhere, with behaviour unchanged.

Today `table::Settings`, `evaluation::Setup` and `Outcome` each carry `particleSizes`, while the raster input reads `settings.psd` for the same `estimation::ParticleSizeScale`. The NaN for "nothing here" also has several names. It is `NoScore` in the evaluation reader, density handling and tests. The row formatter's split loop uses a local `NotRead`, and `InputRaster::toNumbers` uses a local `missing` built from `std::nan("")`. Nothing is wrong at run time. But a reader sees "score" attached to values that are measurements or densities, not scores. And grepping for the scale setting misses its use in the raster input.

I'm settling on `particleSizeScale`, which matches the type name, and on `estimation::NoNumber` for the missing value, replacing the local constants with `using estimation::NoNumber`. I'm not adding another alias beside the old names. Keeping two spellings is exactly the problem. Every place that reads or writes these has to move together: `setupFor`, the `Evaluation` constructor and `outcome()`, the report's `triangleNote`, `textureField`, and the raster check that throws "--psd usda moves the coarse silt into sand". The `--psd` flag text stays as users know it. The table settings' coarse-fragment field also becomes `basis`, and its uses probably need a look. In this test file I update the USDA test and the unit cases' `unchecked` constant. I also move the `base/options.h` include into sorted order. The existing tests should still pass unchanged in meaning, and that is what pins down that this is a rename only.